Every test in the main-window suite starts by building its own WindowFixture by hand, and the sibling suites (pre-search, menu commands, page navigation) do the same. This wastes lines, and each suite also carries its own copies of helpers for key presses, menu triggering and paged searches. We want all the window suites to share one base test class that hands each test a fresh fixture, so the test bodies keep only their assertions. While converting this file, tidy the few C-style casts and use the fixture's own key helper where it fits.

Right now MainWindowTest derives straight from QObject. Every test slot declares `WindowFixture f;` and reaches the window through `f.window()`, `f.inword()`, `f.child<...>()` and the rest. Each test gets a fresh window because the fixture is a local that is destroyed at the end of the slot. That is correct but repeated in every slot. The other suites repeat the same line and add their own small helpers, such as `choose`, `pagedResult` and `search`, which duplicate one another.

The other suites are moving to a shared WindowTest base. It provides a member `f` that points to a fresh fixture for each test, probably created in `init` and destroyed in `cleanup`. MenuCommandsTest shows the pattern, since its own `cleanup` now calls `WindowTest::cleanup()` before unloading the About window. This file has to follow the same base so that all suites share one lifetime rule. I considered keeping the local fixture here and converting only the other files. That would leave two styles side by side, and the cost of switching is small, so I change this file as well.

The change itself is mechanical. The class inherits WindowTest, every `WindowFixture f;` goes away, and every `f.` becomes `f->`. Data-driven slots like `controls` and `screenReadersNameTheControls` still get a fresh fixture per row, because Qt Test runs init and cleanup around each data row. So the isolation the local variable gave us is kept. Anything that depended on destruction order inside a slot needs a look. For example, `screenReaderPressesSearch` writes a list file through `f->writeList`, and that file must still be cleaned up when the fixture is torn down in `cleanup` rather than at the end of scope. I believe the fixture owns that cleanup, but I will confirm it.

In `endingBoxTakesOneCharacter`, the raw `QTest::keyClick(f.window()->windowHandle(), Qt::Key_3)` calls can become `f->key(...)`, which the tab test already uses. The key codes stay the same. I leave the character-based clicks in `languageBoxKeepsWhatWasTyped` and `resultsBoxIsReadOnly` as direct `QTest::keyClick` calls. They pass a `char` rather than a `Qt::Key`, and I am not sure `key` accepts that, so forcing them through it could change behaviour.

While I am touching these lines, I replace the C-style casts with `static_cast`: `bool(...)` on the focus-policy mask and `Versifex::Holder(h)` in the holder-size loop. They mean exactly the same thing. I also wrap the long palette comparison in `captionAndClientArea` to keep it within the line width. I leave the expectations themselves alone. The titles, the twip geometry divided by 15, the start texts, the four languages, the 349 by 340 holder size and the accessibility names all stay as they are.

For verification, the suite's assertions are the pin. Every existing check should pass unchanged after the switch. What deserves a real look is isolation: a test that leaves focus or text changed, such as the language-typing rows, must not leak state into the next row. Running the data-driven tests in sequence is what shows that `init` really builds a new window each time.